The link search from the command line prints every link it finds on a list page, next to folder names that do not follow the series. Users want it to print only the series' chapters, each with the folder Folivex would give it, named after the series. This should be available as `folivex-get --links --chapters`.

Today chapter_links has LinksOfResultLines. It parses printed result lines of the form "address   BASE/link text" back into FoundLink pairs. It takes the link text from the folder after `base`, or from the last path part when the folder lies outside `base`. Round-tripping through text like this is fragile. The search outcome already carries common::FoundLink entries and the ListPage with title and heading. So I drop the line parser and work from those structures directly. ChaptersAmong converts common::FoundLink to the local FoundLink and runs FindChapterLinks, ignoring the folders the search proposed. NamedChapters then names the chapters with NameFolders, using series_name::SeriesName(page.title, page.heading, url), and starts from an empty `used` set.

The header now needs common/search_result_file.h and <vector>. In the CLI, CLinkSearchRun has to remember the url and the folder (with a trailing slash) and map the chapters back to links under that base. It should also report "no chapters found" when the result is empty. The old ResultLinesGiveBackTheLinkTexts test goes away. A new test should check that non-chapter links are filtered out and that folder names follow the page's series name.